A line holding a NUL byte anywhere should be read as not JSON. Today such a line may be taken as valid, for example as only the part before the NUL. That could yield a record nobody wrote, or hide a second one glued on after it.

The line parser probably reads only up to the first NUL, or lets it through as a stray character. So `{"a":1}` followed by a NUL and `{"a":2}` might come back as the first object, and a NUL inside a string might be kept. I want to check how parse_line hands its input to the JSON reader before choosing. I am tempted to make the reader take the explicit length and consume all of it. But a raw NUL is never legal in JSON, not between values and not unescaped inside a string. So a plain refusal of any line containing '\0', made up front in parse_line, covers every position with one rule. It also does not depend on how the underlying reader treats embedded bytes.

The test should cover four cases: a NUL between two objects, a leading NUL, a trailing NUL after a complete object, and a NUL inside a string literal. Each must make parse_line return empty. A NUL does not print, so the failure message streams the line's size to tell the cases apart. Nearby tests should keep passing, since ordinary lines are unaffected.